With the floating footer strip visible, scrolling the mouse wheel down moves the current row. The current row can then end up partly or wholly hidden under the strip, or the wheel can land on the footer row itself. The wheel should keep the current row fully visible above the strip. It should stop at the last row above the footer row. This should hold at any client height and for any wheel step size.

Keys already stop above the footer row, as the existing KeysStopAboveTheFooterRow test pins down. The wheel path probably uses a different scroll-into-view computation. That computation likely measures the visible area against the full client height, not against FooterRect().Top. So at heights like 287, where the strip cuts a row, the current row can sit under the strip. The wheel can also step onto the footer row. I would rather have the wheel handler reuse the same "last fully visible row above the strip" logic the keys use than patch the wheel with its own offset. That way the two paths cannot drift apart. The still-unclear part is clamping multi-row steps so they stop at the last data row and do not overshoot.

The test should cover heights 250, 287 and 300 with wheel increments 1 and 3. It starts at top row 1 with the current row at 5 and sends 40 wheel-down events, rendering after each. After every step it checks that the row is at most 38, that its CellRect is non-empty, and that the cell's bottom does not pass below FooterRect().Top. At the end, the row must equal 38.